For tiled matching on an 8-bit scene, the float copy of every channel is about four times the size of the pixels. It is built only so that tiles and the colour bound have something to read. The colour bound's tiled setup still reads those float rows directly, so it cannot serve a scene whose planes are only described and never filled. It should build its summed scene from the stored planes or from the pixels, whichever holds the data. Both colour-bound paths must also skip exactly the same positions, so that results never depend on which path ran.

Today the TiledColourBound constructor builds its summed plane by copying `scene.Row(0, y)` into each row and then adding `scene.Row(c, y)` for every further channel. That works only when the float planes actually hold data. The caller is moving to a mode where an 8-bit scene that is stored alone is described rather than built. Tiles and exact scores then read the bytes through `ReadStored` from the compared-planes header. In that mode there is nothing behind `scene.Row`, so the summed plane has to be filled the same way: through `ReadStored(scene, input.pixels, c, y, 0, scene.width, ...)`, which gives the stored value from whichever source exists.

The first channel can be read straight into the summed row. Each further channel needs a scratch row to be read into before it is added. I use a `thread_local` vector resized to the scene width inside the `ParallelFor` body, so each worker reuses one buffer instead of allocating per row. The additions happen in the same order as before, one channel after another in float, and the zero padding past the width is still cleared with the same memset. If `ReadStored` returns exactly what the planes would have held, including how the per-channel offset is applied, the summed scene stays bit-identical to the planes-backed one. I still need to check that it does, because any difference would shift the bound.

The second part concerns the bound itself. `ColourBoundMatches` for the whole scene and `TiledColourBound::Band` each carry their own copy of the test that decides whether a position is skipped. That test widens the window variance by `kStoredRelative` and `sumError`, never rules out a window whose low side is at or below the flat limit, adds the residual norm times the square root of the colour excess, and compares the padded upper score against `minScore`. The two copies differ only in the gray term: the whole path passes `first[x] * scale`, while the tiled sums are already scaled. Since this test decides which positions are dropped, the two paths must not drift apart. I am moving it into a small `BoundMargins` struct that holds the error margins, the norms, the limit and the channel count, with a `RulesOut(gray, v, w, minScore)` method. Each call site passes its already-scaled gray value. I prefer this to a free function with ten arguments because the constants are fixed per template and scene, and building them once per call keeps each loop to one line.

The rough float prefilter in the whole path stays where it is and runs before `RulesOut`. Only the exact-margin check is shared. `w[x]` is float and goes into a double parameter, which is the same conversion the old code made.

Other code has to change with this. `CorrelateTile` has to read rows through `ReadStored`, and it can drop the separate numerator plane for a single unmasked channel. `ExactScore` has to read plane rows through `ReadStored` when it reads from planes. `MatchTemplate` has to decide the byte path earlier, call `DescribeBytePlanes` instead of building planes, and refuse to reuse a known scene without planes unless the match reads bytes.

A test should run the tiled colour bound on an 8-bit three-channel scene twice, once with built planes and once with described planes, and compare the kept candidates and exact scores, which should be identical. A second test should check that the whole-scene and tiled bounds keep the same set of positions for the same template and `minScore`, including a nearly flat window, which must never be ruled out.